Several screen-level GUI tests each carry their own copy of the same scaffolding. Each one creates a fake control plane and an API client, builds and shows a page navigator, pushes the screen under test, finds visible dialogs, and then tears all of it down again in cleanup. In this SQL console test the copies are word-for-word the same as in the Postgres admin and database maintenance tests, and only slightly different in the dialog-keys test. Keeping those copies in step is tedious and error-prone. I want these tests to share one common setup, push and teardown path so that each test only holds what is specific to it.

Right now TestSqlConsole derives straight from QObject and keeps its own members: fake, client, navigator, and an optional pushed task. In init it builds a FakeControlPlane and an ApiClient against its base URL. open() builds a PageNavigator on a fresh QWidget, resizes it to 1000×800, shows it, and pushes a PostgresAdminScreen while holding on to the returned task. cleanup deletes the navigator, clears pushed, and then deletes the client and the fake, in that order. shownDialog walks the page's QDialog children for a visible one with the given name. The Postgres admin and maintenance tests have the same scaffolding, and the maintenance test differs in pushing a DatabaseDetailScreen at 1000×900.

I'll move all of this into a shared ScreenTest base class in screen_test.h. It offers startFake(), push(page, size), tearDown(), and the fake and client members, along with the helpers test::shown and test::shownWindow for finding dialogs. A base class fits better than free functions because the state (fake, client, navigator, pending push) has to outlive one call and be torn down in a single fixed order. It probably also owns the coroutine task, so the push is not cancelled early. The returned screen has to keep its concrete type, since open() calls tabs()->setCurrentIndex(3), so push is likely a template. The size is passed in so that the 1000×800 and 1000×900 cases both work.

The test's own pieces stay where they are: the per-load fake responses in init, the downloads temp dir, and the cleanupTestCase reset. fake_control_plane.h no longer needs to be included here. I still need to check that tearDown deletes the navigator before the client, as the current cleanup does, and that it removes stray top-level dialogs, which the dialog-keys test needs. The existing tests should pass unchanged, which confirms that the behaviour is the same.